Loading a campaign file that names a map but no mission kind has to reset the custom mission settings instead of keeping whatever the form showed before. Every custom mission box should go back to its first item, except the worst-weather box, which takes its next-to-last item. The mission kind selector should become the first kind. This guards against stale choices carrying over from a previous campaign.

CampaignInfo reads the campaign file and fills the main form. Its existing tests cover hand-edited values being normalised and a map-only file taking the defaults. None of them checks what happens to the custom mission combo boxes when MissionRadio has no selection (ItemIndex -1). I need to look at CampaignInfo's path for that case and confirm that it resets SelectTarget, STimeBox, ETimeBox, LinkBox, HCloudBox, BWeatherBox, InterceptBox, FuelBox and WWeatherBox. If any of them keeps its previous text, I fix that there rather than in the callers.

The test builds a RecordWorld and writes a campaign with only a Kursk [Map] section. It gives every box the same eight items with "last" selected and clears MissionRadio. After CampaignInfo runs, each box should read "first", except WWeatherBox, which should read "seventh", the item just before the end. MissionRadio.ItemIndex should be 0. Starting every box on "last" means a box that is never touched fails the test. The box name goes into the failure message so the culprit is obvious.